The rasteriser can now draw additively into 888, 565 and 555 destinations. Each pixel gets, saturating per channel, what the draw would leave on a black 888 pixel. Pixels the draw would leave black are kept whole. But the row tests that check the fast row kernels against the reference still cover only the four plain formats. Both the unrotated nearest-sampling test and the turned filtered test should also exercise the three additive formats. Any mismatch in saturation, the top byte or the spare bit, or in which pixels stay untouched, should then show up against the reference.

Both tests pick a destination format from a four-entry array and fold it into the table index through formatGroup. The unrotated nearest test chooses the format with round % 4. It chooses the step with round % 7 and the feature bits with (round / 7) % 4, over 400 rounds. The turned filtered test takes the format from (round / 8) % 4 over 120 rounds. Six of every eight of its rounds use index 0x19 and the other two use 0x1B. None of this reaches the additive groups, which formatGroup now maps to 0xA0, 0xC0 and 0xE0.

I'll widen both format arrays to seven entries: the four plain formats plus the three additive ones. In the nearest test I can't index the format with round % 7. That is exactly the step's index, so each format would only ever meet one step. Using (round + round / 7) % 7 shifts the format by one each time round / 7 advances. Every step then meets every format within 49 rounds. I'll raise the count to 700, a multiple of 7, so the cycles stay balanced.

In the filtered test the format changes every eight rounds. Going to 168 rounds gives 21 blocks of eight, so each of the seven formats gets three full blocks, covering both index variants.

The additive paths have their own edge cases, and they are what these runs should pin down. A channel is cut to its field width and then added with saturation, so bright texels over an already bright pixel must clamp rather than wrap. A pixel the draw would leave black must stay exactly as it was, including its top byte. Otherwise an 888 pixel gets top byte 0xFF, and a 16-bit pixel gets its spare bit cleared, which matters for 555. The two-byte additive formats also have to be stepped at two bytes per pixel.

I still need to check that the reference renderer and the pixel comparison these tests use handle the additive codes. That includes pixelBytes for the destination size, and seeding the destination with non-black contents so the add is actually visible.